When an item file is too large to read, the "Can't read" warning drops a leading "./" from the path. The message then doesn't match the path the program actually opened. It should show the folder and file name exactly as joined, so users see the real path.

In `Read_Item_Files`, when the read outcome is `platform::Read_Outcome::too_large`, the code prints "Can't read '%s'" to stderr. The path comes from `Shown_Path`, which joins folder, "/" and name, then strips a leading "./". After that, the `unreadable` callback still receives the name and tag. The stripping is the cause: with folder "." the user sees only the bare name, which hides where the program looked. Other diagnostics probably print raw paths, but I still need to check that.

I'll build the path inline as folder + "/" + name and drop `Shown_Path` rather than adjust it. It lives in the anonymous namespace and this is its only caller, so leaving it would just be an unused function. Some edge cases keep their current joined form: a folder with a trailing slash still gives a double slash, and an empty folder gives "/name". A test should put an oversized file in "." and expect "Can't read './name'" on stderr. It should also check that `unreadable` still gets the plain name and tag.